Steep glides, where the exponent shifts by roughly 0.011 from the middle of a block to either end, should still go through the fast block path for glide strength and stay within one part in 1e13 of the exact strength. Nothing checks this today, so a loss of accuracy there, or a quiet fallback to the slow path, could go unnoticed.

The test StaysWithinOnePartIn1e13OfTheExactStrength runs a table of glides, each made by glideOver from a start value, a log ratio, curve control points and a duration. Each case compares the computed strength against the exact value. Today the cases cover a one-sample block, a large exponent and a negative start. None of them has a steep curve, where the exponent varies noticeably across one fast_block. For such a curve the fast path's approximation of the exponential is under the most strain. I probably need to make sure the fast path handles this range accurately and is not skipped for it, and that check belongs in this test.

To pin it down I am adding a case with a log ratio of log(1e6), control points 0.1, 0.1, 0.9, 0.85 and a duration of 3.0. It starts at 0 and covers a full fast_block, so the whole block goes through the fast path. The comment records the exponent excursion of about 0.011, so the case stays steep on purpose. The 1e-13 bound stays the same, and the name "still taken" says this glide should use the fast path and not fall back. Whether the test can also see which path was used still needs a look.